When a MOD is imported as a whole-chip song, each sample the notes use becomes an instrument, but nothing picks a fitting FM voice for it. The sample's name usually says what it is ("Bass 1", "SUB BASS", "st-01:snare", "Warm pad"). Such samples should get the matching preset voice whatever the case. Samples with unhelpful names should get varied all-round voices, so the import sounds sensible straight away.

The whole-chip MOD import takes an options value whose callback is given each used sample's name and number and returns a VoiceBytes for it. Today no callback chooses from our presets, so I want one in the voices library, beside presets(). It looks for keywords in the sample name without regard to case, anywhere in the text. That way a tracker prefix like "st-01:" does not hide "snare". A more specific word has to win over a general one: "SUB BASS" should map to sub-bass and plain "Bass 1" to finger-bass, so I check the narrower keywords first. When no keyword matches, including an empty name, I rotate through a short list of all-round voices keyed on the sample number. That keeps a module full of cryptic names from sounding like one instrument, and the result stays deterministic. Keeping the choice in the voices library leaves the importer free of preset knowledge. The editor probably passes this function when the dialog's whole-chip filter is chosen, which still needs a look.

The test should compare against the encoded fields of the preset with the matching file name, not against literal bytes, so retuning a preset does not break it. It should cover mixed case, a prefixed name, an empty name (sample 1 gives electric-piano), and the fallback wrapping around, so that samples 2 and 6 both give saw-lead.